The timer service keeps its lock held while it calls a sink. If one sink is slow or blocks inside its fired call, every other thread that adds a timer, removes one, or runs a pass of due timers waits behind it, and one bad sink can stall unrelated callers. Sink calls should hold up nobody else. One guarantee must stay: removing a timer that another thread is firing right now waits for that one call to finish. The removal notice then comes last, and nothing fires after removal returns. Tests should pin both behaviours down.

Right now RemoveTimer and FireDueTimers each take the service lock with a CLbSafeLock for their whole run. NotifyTimeEvent is called with that lock held, whether for a fired timer inside the pass or for the removal notice. A sink that lingers in its call therefore blocks any other thread that needs the lock: a second FireDueTimers, a RemoveTimer, and probably AddTimer too. The walk depth guard exists so that a sink can change the list from inside its own call. That only helps the same thread, because the lock does not let any other thread in.

The fix is to give up the lock around each sink call and take it back afterwards, including when the call throws. Dropping the lock on its own breaks two things. First, another pass could see the same due timer and fire it a second time while the first call is still running. Second, a remover could post the removal notice while the fired call is still inside the sink, or the timer could fire after RemoveTimer returns. So each entry records which thread is inside its fired call. A pass skips any entry another pass is firing. RemoveTimer, when it finds the timer in flight on a different thread, waits on a condition variable until some fired call ends, then looks the timer up again. A sink that removes its own timer from inside its call has to go ahead, or it would deadlock on itself. I compare against the current thread id for that case.

I considered a per-timer mutex held across the call. It would make a removal of an in-flight timer wait, but it adds lock ordering with the service lock and does nothing to keep a second pass off the timer. A marker plus one shared wait is simpler. The walk guard also has to cover the whole pass, outside the try, so that finished entries stay linked while the lock is released and the walk does not lose its place.

For the tests, several threads now read the fake clock, so it becomes atomic. The hard part is keeping a sink inside its fired call on purpose. I use a gate the sink waits on, plus a watchdog that opens the gate after a long bound. A regression where some caller stalls behind the call then fails the test instead of hanging the suite. I also need a bounded spin-wait helper for states another thread reaches, and the service needs a count of waiting removers that a test can poll.

The first test holds one timer's fired call open on a second thread. Meanwhile it adds a timer, removes a far-off one, and runs a second pass on the main thread. It checks that none of these waited for the watchdog and that the held timer was not fired again. The held timer's events are a single fired event, and the removed timer's are a single removal. The other due timer fired once, by whichever pass got there first. The held timer's due time still moved on by its interval, so the first pass kept its bookkeeping.

The second test starts a removal while the fired call is held. It polls until exactly one remover is waiting and checks that the removal has not returned. After the call is released, it checks that the removal notice never arrived during the fired call and that the events are fired then removed. A later pass past the due time adds nothing, and no remover is left waiting.